Today the call that runs the build script in a console window and waits for it returns only true or false. A caller cannot tell a missing terminal on Linux from a script that could not be started, or from a wait broken off because the program is quitting, so it cannot react to each case or report it. The call also takes a time-out that it never uses. It should say how the run ended and drop the unused time-out.

Right now runAndWait(command, windowStyle, timeoutMs) starts the console, waits in a nested event loop and returns a bool. True means the console started and the wait ended by itself. False covers every other case: no console, a start that failed, a wait broken off. The comment admits that timeoutMs does not apply to an event-driven wait and is there only for the callers. So I want an enum-class result with four cases: the script ended, there is no console program (no terminal on Linux), the script is not a file or its console did not start, and the wait was broken off because the program quits. I also rename the function to runInConsole(script, windowStyle), since the argument is always the build script. A scoped enum fits better than error codes or a pair of bools. Callers have to handle each case by name, and a Build::run can hand the value straight back.

Every caller of runAndWait has to change to the new name and result. The Windows and Linux bodies have to sort their failures into the right case. Probably the caller that uses timeoutMs gets simpler. kInterpreterGraceMs stays as it is. Tests should pin down each outcome. A missing terminal should give NoConsoleProgram, a path that is not a file should give NotStarted, and a normal run should give Ended. A terminal that ends without starting the interpreter is harder, and I have to decide whether it counts as Ended or NotStarted after the grace time.